The reference returned by CurrentFormatSettings() only stays valid on the calling thread until that thread calls it again. Any conversion that holds the settings while something it calls also asks for the current settings can end up reading a record that has already been released, and the rule is easy to break without noticing. The result should stay usable for as long as the caller holds it, whatever other threads set in the meantime. Concurrent conversions must keep working while the application switches settings, and each one must see one consistent set.

Today CurrentFormatSettings takes gLock on every call. It picks gApplication, or rebuilds gCurrent when the locale generation has moved, and stores the chosen record in a thread_local shared_ptr. It then returns a reference to that record's settings. The thread-local copy is the only owner the caller relies on. If the same thread calls again after SetFormatSettings or a locale change, the copy is reassigned and the old record can be freed. An earlier reference still in use higher up the stack, as in TextToDateKind holding fs, then dangles. The lock is taken anyway, so the thread_local saves nothing. The version field and gVersion are written but never read.

I want to return ownership instead: a std::shared_ptr<const TFormatSettings> built with the aliasing constructor from the SharedSettings record, pointing at its settings member. That shares the record's lifetime without copying TFormatSettings on every conversion, and it keeps the generation field alongside. Returning the settings by value would also be correct, but it copies strings on each call. The lock only covers choosing or rebuilding the record. The version counter goes away entirely, and SetFormatSettings no longer bumps it. An application override still wins over the locale settings, and a locale change still triggers a rebuild only while no override is set.

Every caller has to change. The header comment and return type change, and <memory> is added. Single-use callers dereference the result in place. Callers that keep a reference, such as TextToDateKind and the tests, first hold the pointer in a local so it outlives the reference. A test should run several reader threads calling FloatToStr(0.5L) while the main thread flips between a ';' separator and the defaults, and check that every result is exactly "0.5" or "0;5".